The command-line tool has no way to work with `.dat` files from the command line. A `dat` subcommand is wanted, alongside `ceph`, `cb3d` and the others. Inputs are also fragile when their names are unusual. A very long path, a symlink loop or a name whose bytes are not UTF-8 should be opened exactly as given, or rejected with a clear reason on standard error. Today such names can fail obscurely inside the library.

The header today declares the shared helpers for the subcommands: Errore, StampaJson (which already replaces stray non-UTF-8 bytes in names), CaricaMacchina and AggiungiComandoCefalometrica for `ceph`. Input files are probably handed to the library as strings converted to its CString. That conversion is where a non-UTF-8 name, a name too long or a link loop becomes a vague failure, or the wrong file. I want to open each input myself from the raw bytes of its name. Then the kernel decides success or failure, and Apri prints the reason, naming the input with `cosa`. The library then gets a name it can always represent: /proc/self/fd plus the descriptor, which is plain ASCII, from NomePerLaLibreria. An alternative would be to validate or re-encode names before the CString conversion. But that guesses at what the filesystem will accept, and it cannot make an odd name readable.

The holder owns a descriptor, so I delete copying and close in the destructor. fd_ starts at -1, meaning nothing is open. The new `dat` subcommand lives in its own source, like `ceph`, and gets its registration function declared next to AggiungiComandoCefalometrica. Main still needs a look so that it calls AggiungiComandoDat. Existing inputs, including the machine file in CaricaMacchina, should probably move to the same path. Tests should cover three things: a non-UTF-8 file name that is read correctly, a missing file and a symlink loop each giving ESITO_USO with a message, and the descriptor being closed after use.